The command-line tool has two problems when updating firmware or working with parameters.

First, the update progress is hard to read. The per-cent field does not show a real per cent of the blocks sent. When stderr is redirected to a log or pipe, every update rewrites the same line with carriage returns, which fills the log with noise. On a terminal the line should still be rewritten in place. Elsewhere, a plain line should appear at each tenth of the transfer.

Second, the session cannot tell whether writing a record it read would send back exactly the words the unit holds. Values stored by other tools may not survive our conversions. A write could then silently change more than the user asked for. The session needs to know this for each record.

Today `CliSession::readGroup` just forwards to `vireo::readGroup` and returns its result. Nothing is recorded about whether the values parsed into `work` would convert back to the same words. `transferProgress` always writes "\r" plus the line. `transferProgressLine` fills its per-cent slot with `position`, and it uses `attempts` for the block count, rate and time left. `endUpdate` prints a newline whenever `transferStartMs` is set, whether or not anything was drawn or stderr is a terminal.

For the round-trip question, the cheapest honest check is to compare the unit's own words with what a write would produce. After a successful read of an axis group or C that the unit carries, the reply is still in the link's buffer. I can run `parseValueList` over it for `groupValueCount` words into a fixed array sized for the larger of `AxisFieldCount` and `CommonFieldCount`. I then compare against `axisToUnit(...)` or `commonToUnit(kind, ...)` of the freshly parsed work record. A `ConversionError` counts as "does not write back as read".

Results go into a per-axis, per-mode-set table plus one flag for C. A helper `writesBackAsRead(RecordRef)` exposes them to the write and set paths. Everything defaults to false, so a record never read on this connection is treated cautiously. I still need to look at whether `parseValueList` really reads the buffer again without consuming state the rest of the read relies on. I also need to confirm that `axisIndex` is non-negative for axis groups; I clamp it with `std::max(0, ...)` anyway.

Computing this inside the read, rather than doing a second fetch at write time, avoids extra traffic. It also ties the answer to exactly the bytes we parsed. Doing it in the conversion layer instead would need the raw words, and only the session has those at hand.

For progress, I drop the meaning of `position` and let the line take only `block`, `total` and elapsed time. Per cent becomes `block*100/total`, capped at 100, and 100 when total is zero. On a terminal I keep the "\r" rewrite and note that something was shown. Off a terminal I track the last block and the last tenth printed, and print only when `block*10/total` rises past the last tenth. If the block count goes backwards, the transfer started over, so I reset the tenth count. Block 0 prints nothing, and a zero total counts as ten tenths. `endUpdate` prints the closing newline only if a rewritten line is on a terminal, and it resets the counters. The header declaration and comment change with the signature. `platform.errIsTerminal` has to exist on the platform. The `CliUpdateProgressLine` text keeps its five placeholders in the same order, and its wording should be checked against the new meaning.

Tests should cover the following:
- `transferProgressLine` gives the right per cent, including the cap and a zero total.
- Non-terminal output emits at most one line per tenth and starts afresh after a restart.
- Terminal output uses "\r", and `endUpdate` emits a newline only then.
- After reading a record whose stored words the conversions would alter, `writesBackAsRead` is false; after an ordinary read it is true.
- A record never read reports false.